Note objects can say which of two notes is lower, but little else about pitch or layout. They cannot give a note's letter name (concert or written), total alteration, MIDI key, staff position, ledger-line status or notehead metrics. Code that places or compares notes needs these answers, for example to put rests in the middle of the staff after exploding layers.

Today PKNote offers IsLowerPitchThan, which compares raw displacement and alteration, and _GetEntryNumber. It cannot turn a displacement into a real staff position or a pitch name. That position depends on the entry's clef, the staff's transposition and the key of the cell. So the layer-exploding processor cannot centre a rest: setting the displacement to the middle line is only right for one clef and key. I will declare pitch queries that read the key of the entry's cell (C major when there is no entry) and, where noted, the staff specification. CalcActualDisplacement is the key one. It gives displacement plus clef offset, transposition interval and key tonic, and adds 0 when a part cannot be loaded. The offset is fixed for an entry, so a caller can set a target, read the actual position and apply one correction.

For edge cases, every query except CalcActualDisplacement and IsIdenticalPitch gives 0, false or -1 for a rest. CalcPitchRaiseLower gives 0 for a key that is not standard. IsIdenticalPitch gives false for a null note. The engraving metrics come from the host and give -1 or false when it refuses or no metrics item matches this note. PKNoteEntry needs matching metrics and pitch-search helpers. Tests should pin down written versus concert letters on a transposing staff, alteration with the key signature included, the rest and null cases, and rests landing on the intended position under different clefs.